When a linker script declares a code page with a FILL value whose unused locations take more than 0xFFFFFFFF bytes, the link currently trips an internal assertion in fill generation. It should instead fail cleanly with a readable error naming the memory and its range, exit with status 1, and leave no executable behind, while the map file already written for the placement stays.

Today buildOutputHole computes the hole's byte length as the location count times bytesPerLocation(rom), in 64 bits. It then asserts that end >= start and that the length fits in 0xFFFFFFFF, because a section holds at most that many bytes. The script is user input, though. A page such as START=0x800 END=0xFFFFFFFF on a two-byte-per-location part passes every earlier check and then hits the assertion. That treats a user mistake as an internal bug. I keep the end >= start assertion, since the caller should guarantee it. I move the length check ahead of naming the fill section, so a rejected hole uses no section number and adds no entry to cScnNum.

buildOutputHoles returns nothing, so I record only the first such message in a new member, cFillError, and return. run() checks that member after buildOutputHoles and fails before writeOutput, so no .cof is written. The map is written earlier, so it stays. The message uses hexPrint, which needs the TextUtil include. The test should pin the exact message text, exit status 1, a missing t.cof and a present t.map.